Segment crossings come out differently depending on which end of a segment is given first and on which segment is passed first. Slanted crossings go through floating-point slopes and truncation, and a crossing with a vertical or horizontal line is truncated from the starting end. A segment that starts or ends on a rectangle corner also gets that corner back as its exit, because two sides meet there. I want every crossing to be the exact geometric point rounded once to the nearest integer, so that it is the same in every direction and correct even at extreme coordinates.

Today `Interpolate` computes a + (v − va)·(b − a)/(vb − va) with C++ integer division, which truncates toward zero. The result leans toward the starting end a, so swapping the ends of a segment can move the crossing by one unit. `IntersectSegWithVertLine` rounds first and then checks the rounded y against ymin and ymax. Because of that, a crossing that lies just outside the range can be pulled inside and accepted. `IntersectSlanted` is worse. It builds double slopes and intercepts, truncates x, checks it against both boxes, then derives and truncates y from s1's line. The point therefore depends on which segment comes first, and on double precision when coordinates are large.

The fix is to keep each crossing exact until the last moment. For two segments, the crossing is t/den of the way along the first and u/den along the second, where den is the cross product of the two direction vectors. Every term is a difference of 32-bit values multiplied by another such difference, so it fits comfortably in `__int128`. I normalise den to be positive, and I reject the crossing when t or u falls outside [0, den]. That replaces the box checks with an exact "lies on both segments" test. A zero den means the segments are parallel. That still fails here, as the `m1 == m2` test did before, but I report it through an optional out-flag. A caller in another module needs to tell "parallel" apart from "misses", and it also wants the raw fractions to order crossings along a segment. For that reason the routine and its result struct belong in the header, not only in this file.

Rounding happens once, through a helper that takes num/den to the nearest integer with halves going up. It computes floor((2·num + den)/(2·den)), correcting truncation to floor when the quotient is negative, and saturates into the int range. Going the other way, by tuning the double code or swapping ends into a canonical order, would still leave precision and tie-breaking to chance. Exact fractions make the result symmetric by construction: a·(vb − va) + (v − va)·(b − a) over (vb − va) is the same rational number whichever end is a. For the line tests, I compare the exact numerator against ymin·den and ymax·den before rounding, so out of range by less than a unit stays out of range. The horizontal-line variant has to follow the same rule. I need to check that it does not still depend on the old truncating interpolation, which is going away.

`IntersectSegmentRect` gathers hits from the four sides. A segment through a corner is reported by both the horizontal and the vertical side as the same point. The rule that then picks the second hit can take that duplicate corner instead of the real exit. I deduplicate hits as they are collected, so a corner counts once.

On edge cases: the halves-up rule needs care on the negative side. −6/7 must round to −1, and 2.5 must round to 3. Saturation matters when an exact value lands beyond INT_MAX or INT_MIN. Degenerate segments of length zero give den zero, so they fail as parallel. The x and y of the slanted crossing are both rounded from s1's start plus t·direction over den. Rebuilding the same point from s2 and u gives the same rational, so order does not matter.

Tests should pin down several things. A segment from a rectangle corner must leave by the other side, in both directions and from several corners, with one case that exercises a .5 tie. Vertical and horizontal line crossings must be identical when a segment is reversed, including negative fractions, and a crossing just out of range must be rejected. One slanted pair must give the same point, (69, 26) for the exact (69.23, 25.62), across all argument orders and reversals. The huge-coordinate test should assert exact results instead of only checking that nothing overflows.